The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. The ingredients-maintenance tests are one of the worst places for this. I want the code reflowed to the narrower width, with continuation lines using a fixed indent rather than paren alignment, the same way across the editor code and its tests. Nothing may change in behaviour or message text. Consistent wrapping keeps side-by-side reviews readable and future diffs small.

The test file for the ingredients maintenance window has grown long lines. The `DefaultListMessage` constant sits after an `=` break. The `addRefusals_data` rows put three streamed values on one line. The `QCOMPARE` calls on `m_env->messages().messages()` and on `readLines` either run past the width or line up their second argument under the opening parenthesis. The `QTest::mouseClick` on the `AdditionalIngredients` viewport and the `writeLines` call that seeds "old header", "quinoa" and the kept lines are both wider than the rest of the code allows. Nothing here is wrong in what it does. The problem is only that the layout disagrees with the style used elsewhere and with itself.

The cause is that these lines were written, or formatted, to a wider column and with paren alignment for continuations. I am settling on one style: a narrower limit, and continuation lines indented by a fixed step instead of aligned to the bracket. The other editor sources and tests need the same pass, or they keep the mixed layout I am trying to remove. That includes the `IngredientsMaintenance` constructor's explanation label and `connect` calls, its `GetPlist` messages, the my-menu-item tests and the editor-core tests. I would rather run the formatter over the whole set than hand-tune single lines, because hand fixes drift again the next time someone edits.

For the long message constant I split the literal into two adjacent string literals instead of keeping the `=` on its own line. The compiler joins adjacent literals, so the text stays exactly "That ingredient is already on the Default Ingredients List; change the name for an Additional Ingredient." I have to check that the break falls between "the " and "name" and keeps the trailing space. A missing or doubled space would change the expected message, and `addRefusals` would then compare against the wrong string. The same care applies wherever a `QStringLiteral` is split, as in the explanation label text.

The `newRow("empty")` row breaks one operand per line while its siblings keep their operands on one line. I accept that, because the formatter decides those breaks, and fighting it would only undo itself on the next run. A couple of results look a little odd, such as where `.arg(UserIngredientsFile::filePath())` ends up indented far to the right after the wrapped `QStringLiteral` call in `GetPlist`. Those are still purely cosmetic and I leave them to the tool.

I must not alter any token beyond whitespace and literal splits. The `QStringList` initialiser contents, the row names, the `index(1, 0)` used to pick the second additional ingredient, and the ordering "Amaranth", "quinoa", "Teff" followed by the blank and the kept lines all stay identical. The parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE` also have to survive, because the macro would otherwise split on the commas.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The refusal rows must still match the message box text character for character. The deletion test must still see "You must first select one of the Additional Ingredients." and then leave only "Amaranth". The file round trip must still write the header, the sorted names and the kept tail exactly as before. If all of these pass unchanged after reformatting, the reflow has preserved every string and every call.